The light list header uses unqualified `size_t` without including a header that guarantees it. It compiles today only because another include happens to bring it in. With other standard libraries or a different include order it can fail to build. The header should be self-contained and portable.

`LightList` stores pointers in a `std::array` and casts its `int` indices with `static_cast<size_t>` in both `add` and `at`. The only standard include is `<array>`. That may or may not declare `size_t` in the global namespace. The standard guarantees `std::size_t` once `<cstddef>` is included. So the header builds only when some transitive include happens to put `size_t` at global scope.

I'll include `<cstddef>` and spell the casts `std::size_t`. I could include `<stddef.h>` and keep the bare name, but the qualified form matches the C++ style of the rest of the file and relies only on guaranteed declarations. Behaviour stays the same: the capacity check in `add` and the indexing are untouched. Other headers in the project may rely on bare `size_t` in the same way and probably deserve a check. A useful test is a translation unit that includes only this header first and still compiles.